The UI library can open only the unsupervised classification window. The supervised classification tools, five kinds plus a separate minimum distance window, have no entry point, so the host application cannot show them. Expose entry points that open these windows modelessly, the same way the unsupervised one opens.

Right now the library's entry file has one opener: ShowUnsuperviseClassifyDlg, which calls ShowModelessWindow<CDlgUnsuperviseClassify>(host). Any window opened this way releases itself once dismissed, and the library keeps no list of its windows. The supervised dialogs already exist as classes, CDlgSupperviseCommon and CMinDistanceClassifyDlg, but nothing opens them. I am adding two static openers that follow the same pattern. The first takes a SuperviseClassifyType plus the host and passes both through to ShowModelessWindow. That means the header has to include processing/supervised.h for the enum. The second takes no host, because the minimum distance dialog is built without arguments.

I am not writing five separate functions. One common dialog that takes a kind matches how the dialog class is already shaped. I still need to confirm that ShowModelessWindow forwards its arguments to the constructor and that the constructor signatures match. I would also confirm that "Mix" in ShowMixDistanceClassifyDlg is the name callers expect, since the class is called MinDistance. A test should open each kind, check that a non-zero handle comes back, and check that each window frees itself when closed.